When several parts take the same note, every voice started by the note-on works out its key code and its operator levels from scratch. The inputs are mostly identical from part to part, and the voices are often equal, so this is wasted work on a busy path. I want a part to reuse the result another part just computed whenever that result would be the same. No part may ever sound another part's pitch or levels when they differ in detune, note shift, transpose, bend range, breath bias, bend, master tune, volume, its own LFO, or its voice, including after a voice edit.

Today UpdateSlotPitch fills a PitchInputs for the slot and compares it with that slot's own record in mSlotPitches. Only on a mismatch does it call ComputeNotePitch and PitchToKeyCode. UpdatePartSlotLevels works the same way: it keeps a per-slot record and calls ComputeOperatorLevels, then adds the amplitude offset to AM-enabled operators. Both caches are per slot, so when two parts take one note, each part's slot misses its own record and repeats the same computation the other slot just did.

For pitch I will keep one engine-wide record, mLastPitch, beside the per-slot ones. When a slot's record misses, I check mLastPitch. If its inputs are equal, I copy its key code; otherwise I compute and store it there. This only works if PitchInputs describes the pitch completely. The header comment says it already carries the voice's bend range, breath bias and transpose. The part number is in the struct only as identity and plays no part in the arithmetic, so I drop it from the struct and from operator==. Keeping it would make every cross-part lookup miss. Dropping it also lets a slot's own record survive a move between parts with identical inputs, and that is correct. Doubles are still compared bit for bit.

Levels are harder. ComputeOperatorLevels reads the whole voice, and the level inputs do not cover it. The shared record, mLastLevels, therefore stores the part it came from, the edit count, the amp and the inputs. A reuse needs the edit count, the amp and the inputs to match, and it also needs the two parts' voices to be equal. Comparing full voices on every note-on would cost about what it saves. So SameVoice memoizes each pair's answer in two bitmask arrays, fills both directions at once, and clears the known bits when mEdits moves. One thing still needs checking: this uses 1u << part in a uint8_t, which holds only while kPartCount is at most 8.

Edits bring an edge case. Inside an EditScope a voice can change while the edit count stays put, so a record made or used there could be stale. I will add mEditDepth, which EditScope raises and lowers, and skip the shared record entirely while it is nonzero: no reuse and no recording. Outside edits the edit count is enough, because any voice, controller or part change moves it.

I considered keying the shared caches by part, but that removes the sharing I want. I also considered invalidating the records explicitly at each edit site, but the existing edit counter already does that job with less risk of missing a site. The header needs the new members and the SameVoice declaration. The PitchInputs comment should also say that the key code belongs to the inputs whatever part they come from.

Tests should put two parts on one channel and set one apart by a single input, either before the notes or between two note-ons. After the second note, the part that was set apart must match a reference engine where both parts were set apart from the start, and it must differ from its neighbour. For pitch the inputs are detune, note shift, transpose, bend range with a bend, breath bias with breath, bend on one part's channel only, and master tune. For levels they are output level, part volume, note shift, a volume controller, one part's own LFO amplitude, and a voice edit between the notes.